When a read fails partway, a module node can be left with fewer bytes than its type's data blocks, or with none at all. For types that have their own page in the main window (TAV10, TAV13, NEF, MOZ, KOW01, PYR30), pressing "write" while that page shows such a node can end up writing zeros over real bytes in the module. A short or empty node must never be written: the module stays untouched, the node's data stays as it was, the user gets the usual "data shorter than its blocks" notice for a short node, and writing stays available. Full nodes of these types still write normally.

The write path already refuses a node whose data is shorter than the sum of its type's blocks. NodeShorterThanItsBlocksIsNotWritten covers that for the block-only types in kTypes, and the user sees "Die Daten des Moduls sind kürzer als seine Datenblöcke (%1 von %2 Bytes); es wurde nichts geschrieben." The types with a dedicated page in the main window are a different route. When such a node is active, the page applies its controls to the node's record before the write. The page works on a record of the type's full length, so it probably fills a short Data up to that length with zeros. By the time the length check runs, the node looks complete, and the zeros go to the module.

So the cause is ordering. The page's apply step hides the shortness that the guard is meant to catch. The obvious shortcut would be to let the page pad and then compare against the original length somewhere later. That still lets the page change node->Record.Data, and it spreads the decision across two places. I would rather check the node's own length against its blocks before the page touches the record. If the node is short, the page should not apply at all, and the write ends there. Then Data stays byte for byte what the failed read left.

An empty node needs care. The existing behaviour for a node with no data is probably to skip it without a message, and I keep that, so size 0 gives no message and no job. A short, non-empty node gives the message with the node's size and the blocks' total. In both cases the write timer has to finish, no kernel job may be queued, VerifyCopy must stay empty, and AWriteData must be enabled again afterwards. An early return must not leave the action greyed out or the timer running. The blocks' total is what counts, not the page's record length. For NEF the record is 1 byte while the blocks are 4. For KOW01 the blocks 28 and 2 add up to 30, and for PYR30 the blocks 64, 64 and 11 add up to 139.

For the tests, kTypes needs entries for the page types with the demo folder's blocks at $F000: TAV101 6, TAV131 2, NEF001 4, MOZ001 1, KOW011 28+2 at $F000,$F040, and PYR301 64+64+11 at $F000,$F080,$F100. Adding these may affect other tests that iterate kTypes or that rely on these types being unknown, so that still needs a look.

The test should be parameterised over the page types, with short and empty sizes. Each case puts a pattern of 0x55 at $F000 in the fake kernel and makes the node active with SetActiveTree and InitPanel so the page really shows it. It then triggers AWriteData, waits for TimerWriteDataExecute to stop, and asserts all of these: no jobs, no VerifyCopy, unchanged Data, the exact message list, and the action enabled. The cases are named by type prefix and size, so a failure points at the page.

A counterpart test is needed so the guard doesn't simply block every page write. A full TAV10 node with bytes 020014 0C0100 must be applied and written. Its six bytes should land at $F000 after DeliverAll, and the status should end with "  Schreiben erfolgreich ...".